When a task's description is a list written over several lines, the suggested subtasks don't follow it faithfully: some lines can go missing. Every line the user wrote should become a step, in order. A one-line description should still yield its action sentences first.

Right now `generate_subtasks` runs `extract_tasks` on the whole description first. Each recognised task becomes a subtask. Only when that finds nothing and `plain_lines` returns more than one line does it fall back to one subtask per line. So in a multi-line description, lines that `extract_tasks` probably doesn't read as an action are dropped, while the others are kept. The user sees a partial copy of their own list.

I'll branch on the shape of the description instead. If `plain_lines` gives more than one line, every line becomes a subtask: the title is the capitalised, shortened (120) and trimmed line, and the description is the full line. Only a single-line description goes through `extract_tasks`, keeping its title and description fallback. I won't merge the two sources, because that would risk duplicates and a jumbled order.

The existing rule still applies afterwards. With three or more subtasks we return them; otherwise the generic steps built from the title fill in. A one-line description with no action sentence simply falls through to those. A test should pin the one-line case: "Appeler le fournisseur pour le devis" gives at least three subtasks, with the first mentioning the supplier. A multi-line list should keep all its lines, in order.